When a feed or page is served from the local feed cache after a "not modified" reply, the Content-Type the server originally sent, including its charset, is lost, because a cache entry stores only the address, the validators, the effective URL and the fetch time. Anything that decodes a restored document then has to guess its encoding, while a fresh download knows it. The cache should keep the server's content type with each entry and give it back on restore, so a cached document is handled the same as a freshly fetched one. Entries written before this should simply be fetched again once.

Today an entry file is a fixed header followed by four texts, then the document, then a SHA-1 of everything before it. The header is the magic PVFEED01, the fetch time, four 32-bit lengths for key, etag, last-modified and effective URL, and the 64-bit document length at offset 32. BuildHeader writes that layout. The reader in Find checks the magic and caps each length at MaxTextBytes. It then requires the file size to equal header, texts, body and checksum, and reads the texts back into the record. Nothing in it has room for a content type, so a restore can only hand back the body and the URL.

The need comes from the web side. The transfer now records the Content-Type header of the latest response, clearing it on every status line as it does the validators. On success it exposes that type together with the document's address. On a 304 it restores from the cache, and at that point the only source of the type is the stored entry. So Record gets a contentType field, placed after fetchedAtMs so that existing four-value initialisers still compile and leave it empty. The entry file has to carry it as well.

I'm adding it as a fifth text, with its length right after the other four. That moves the document length from offset 32 to 36 and makes the fixed header four bytes wider. I'm bumping the magic to PVFEED02. I could keep reading the old layout by branching on the magic, but the cache is only an optimisation: an entry that fails any check is already dropped and fetched in full. Letting old entries fail the magic costs each feed one full download and keeps the reader to a single layout. Appending the field without a new magic would be worse, because an old file would have its document length read from the wrong place. It would most likely be rejected only by the size check, and only by luck. The checksum needs no special care, because it already covers everything before the checksum, the new text included.

Replacing the literal 4 with a TextCount constant in the header size, the lengths array and the read loop keeps these in step. Both writer and reader then agree on the count from one place. StoreDocument needs the same MaxTextBytes bound on the content type as on the other texts. Otherwise a long header value would produce an entry that Find refuses, and the feed would be rewritten on every run.

On the edge cases, an empty content type is allowed, since servers may omit the header. It doesn't count towards HasValidators, which still decides whether an entry is worth storing or accepting. Find keeps its IsHeaderValue checks on etag and last-modified only. When the server refreshes validators on a 304, the refreshed record carries the stored content type forward, so the type isn't lost when the entry is rewritten.

A test should store an entry with a content type that includes a charset, then find it and compare the type alongside etag, last-modified, effective URL and fetch time. The restored body should also match. It would be worth pinning down that a file with the old magic is treated as a miss rather than misread. A content type over the limit should make the store fail, as an oversized etag does. The existing test helper that builds records probably needs the fifth value so every round trip exercises the new field.